In the HTML report's table of pairs, a long pair name (a file path) cannot wrap, so it stretches the table. Long paths should be able to break at their folder separators. A name that is not valid UTF-8 should also be marked, so readers do not mistake it for a UTF-8 name that merely looks the same.

Today appendRow writes the pair's name with appendText, optionally inside a link to its listing. That produces one long unbreakable run, so a deep path forces the table wide. I want the browser to have break opportunities after each slash and backslash. I will escape the name first with appendText and then insert a wbr tag after every '/' or '\' in the escaped text. That is safe because the escaping does not introduce slashes. Inserting the tags after escaping also keeps them from being escaped themselves. The wbr tag is better than a CSS break-anywhere rule because it breaks only at folder boundaries.

The shared HTML writer now decodes a name as UTF-8 only if the whole name is valid UTF-8. Otherwise every byte is shown as one character. Such a name can then look like a valid UTF-8 one, so the row needs a "(not UTF-8…)" note whenever isUtf8 fails. Tests should check that the wbr tags come after the separators and stay inside the link, that backslashes are handled too, and that the note appears only for invalid names.